The window's page state lives in public fields such as PageTitle and ButtonCount that sit directly on the main window. Tests read them there, which ties the tests to the window's internals. The wanted outcome is for the tests to read the page title, and counters like the button count, from the window's document model. That model is the single source of truth for the page.

Today the check-site tests compare m_window->PageTitle against "Home", "About" and "Changed" after opening a page, after following a problem to its page, and after declining to discard unsaved changes. The same field is read across the site panel, export, new-page-from-link, web cache and navigation tests, and ButtonCount is read in the page file tests. These loose public members duplicate what the document's page already holds. Keeping both in step is fragile, and the tests pin down the duplicate rather than the model. I want every assertion to go through document().page(), with title for the title and buttonCount for the counter.

I prefer that route over adding a new getter such as pageTitle() on the window, because the document accessor probably already exists and exposes the real state. The values the tests expect stay the same. Only the place they are read from moves, so the assertions should pass as before. This holds for QTRY_COMPARE polling in the web cache tests too. Any remaining uses of the old fields elsewhere still need a look.